The help text for `delete` says the local copies are removed as soon as the files are opened. That is wrong: the command leaves the workspace files in place until submit. The text should describe the real behaviour so users are not misled about when their files disappear.

The `delete` entry in kHelp currently says the local copies are removed now and the next submit deletes them in the depot. The command does not work that way. Opening a file for delete leaves the workspace copy untouched. Submit is what removes it locally and deletes it in the depot, and revert brings it back. A delete that has fallen behind a newer depot revision has to be synced before submit will take it. I only need to rewrite the description string. The option lines (-c, -f, -n) stay as they are, and so does the summary line. The alternative would be to make `delete` remove files immediately, but the other behaviour depends on the copy staying in place, so the text is what's wrong.

A test should check that `help delete` prints the new sentence and no longer contains "removed now". The expected string probably needs the indentation the help printer adds when it wraps lines, so I'll check how the text is rendered. The test should also check the behaviour itself: after `delete`, the file's contents are still present, and after submit the file no longer exists.